The process benchmark reports a peak memory figure for vtl-i2c-cli-sim that is not really the program's own. The child is started straight from the benchmark process, which by then holds a lot of memory from the in-process dry run and runner benchmarks. The peak that wait4 reports can include pages the child inherited before it loaded the real program. That makes the 50 MB goal for a million-step sequence impossible to judge. The benchmark should report only the memory the command-line simulator itself reaches, and treat a missing measurement as a failed run.

Today RunChild builds an environment and argv with VTL_CLI_SIM_PROGRAM first, starts it with posix_spawn, and reaps it with wait4. It then takes usage.ru_maxrss from the rusage and divides by 1024 to get megabytes. The timing wraps the spawn and the wait. The ok flag comes from a zero exit status. BM_Process calls it once per iteration and skips with an error when ok is false.

The problem is where ru_maxrss comes from. When the child is created as a copy of this process before it execs, its resident-size high-water mark can start from this process's pages. A later exec does not reset that mark. By the time BM_Process runs, this process may have walked a million-step dry run and a runner benchmark, so its footprint can be large. The child's reported peak is then at least that much, whatever the simulator really uses. That is what the comment on RunChild should say: a process forked from this one would count this one's pages as its own.

Getting a clean baseline from this side is hard. Lowering our own memory is unreliable, and vfork-style spawning behaves differently across platforms. So I put a small launcher, peak_rss, in front of the program. It starts with a small footprint, runs the simulator as its own child, and writes the peak it reads from wait4 into a file. Its path comes in as VTL_PEAK_RSS, so the build has to produce that helper and define the macro next to VTL_CLI_SIM_PROGRAM. I also need to check that the helper passes the simulator's exit status through unchanged, because ok still depends on WIFEXITED and WEXITSTATUS. On this side I drop sys/resource.h and use plain waitpid. I fold the spawn failure into the same early return, and update the header comment to say the peak comes via peak_rss.

RunChild takes the peak file path as a parameter, and BM_Process passes a file named "peak" in its temporary folder. The file holds kilobytes as text, so I trim it, convert it and divide by 1024 as before. If the file cannot be opened, the run counts as failed rather than reporting zero. Every iteration reuses the same path, so the helper must overwrite the file each time. Otherwise a failed write could leave the previous value in place, and that still needs a look.

A check should confirm that the reported peak does not rise with this process's own memory: run the process benchmark after allocating heavily in the parent, and the figure should stay about the same. It should also confirm that a missing peak file makes the benchmark skip with "the program failed".